When no display variable is set, starting video still asks SDL to initialise the video subsystem first. Its drivers can print their own complaints on top of the single "no display" message the user needs. With no display configured, the user should see only that one clear line.

Right now StartVideo calls SDL_InitSubSystem whenever video is not already initialised. Only afterwards does it check HaveDisplayVariable, and it does so in two places. If init fails, it drops SDL_GetError when there is no display variable. If init succeeds with an off-screen driver, it shuts video down again and reports NoDisplay(nullptr). Either way SDL has already run its drivers, and their messages can show up next to ours. Cleaning up the error text afterwards doesn't help, because that output happens before we check anything. So I'll move the HaveDisplayVariable check in front of SDL_InitSubSystem and return NoDisplay(nullptr) at once.

With that early return in place, the ternary on the failure path and the extra check inside the off-screen branch can't be reached any more, so both go. When a display variable exists, the behaviour stays the same: an init failure reports SDL_GetError, and an off-screen driver still gets its own message. A test should pin down that with no display variable the failure message is exactly the plain NoDisplay text and video is not left initialised. The added algorithm and iterator includes in a test file are probably for that check.